The browser keeps no browsing history. Pages visited are not remembered, so the address box cannot suggest earlier addresses while typing. There is no window to look back through past visits and reopen one. The cleaner cannot empty a history that does not exist. What I want is a history recorded from every page except private ones, offered as suggestions under the address box, and viewable in a window of its own. It should keep visits for a number of days set in the Internet options and stored in the config. It should also be emptied along with the cleaner's history.

Program::makeParts builds the browser's parts today: the page tabs, favorites menu, hot keys, message filter and the rest. None of them remembers where the user has been. The history pieces themselves (History, HistoryRecorder, HistorySuggestions, HistoryWindow, and the database behind them) come as their own units. What this file has to do is make them, wire them to the rest, and give the settings a place. Program's header gets the matching members and accessors. m_historyWindow is a QPointer like the task manager's, so a closed window is made again on the next request.

In makeParts I create History on HistoryDatabase::defaultPath(), parented to Program. The recorder listens to m_pages, and the suggestions attach to the address combo w->CBURL. Both are parented to the history so they go away with it. Private pages matter in both directions. The recorder gets a predicate that uses TFormWebbrowser::isPrivate, so nothing from a private page is written. The suggestions are allowed only while the active page is not private, so typing there offers nothing from earlier browsing.

A chosen suggestion and a request from the history window both go to AddressBar::openAddress, which is the same path as typing an address. The history's notice signal goes to the status line, so a damaged file that had to be moved aside is at least reported. Two points about order need care. First, recording has to stop when the main form emits closing, before the close does its own work, which includes clearing on exit; otherwise a visit could be written after the wipe. Second, the cleaner's clearHistoryFile hook is handed a completion callback and forwards it to History::clear, because clearing finishes asynchronously on the writer.

Retention is read from HistoryDays in RunData through a small helper. I would rather map anything unparsable or out of range to HistoryDatabase::kDefaultDays than pass odd values down. The accepted range is 1 through kMaxDays, and the value is trimmed first. In showInternetOptions the dialog is seeded with m_history->retentionDays(). When historyDaysChanged fires, the new value is written back to the config and applied with setRetentionDays, so a shorter setting prunes immediately rather than at the next start. showHistoryWindow follows showTaskManager's pattern: create on first use, parented to m_main, then show, raise and activate.

The test should pin down several things. A garbage HistoryDays gives 90 days. Starting with 10 days drops a visit 30 days old but keeps the 7-day one. Changing the spin box to 3 and pressing Ok writes "3" into the config, updates retentionDays, and after a following write removes the week-old visit. Because the writer runs on its own thread, the test has to record a fresh visit and wait for it to be written before checking the prune.